The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, some long calls and initializers are wrapped by hand in different styles, and trailing comments in the option structs sit at uneven columns with inconsistent spacing before them. Any later change that touches these spots picks up unrelated whitespace noise, and a format check over the tree does not come out clean. I want the command-line entry point, the option headers, the tool sources and the tests brought to the project's formatter style, with no change in behaviour or in printed output.

Right now `print_help` passes its whole usage text to `std::fprintf` as one argument, with every literal lined up under the opening parenthesis at a deep hand-made indent. The built-in tool table passes the "new" entry as a single long brace initializer. The `--audio-out`/`--input`/`--record-input` branch assigns through a nested conditional written on one line: `(a == "--audio-out" ? options.audio_out : a == "--input" ? options.input_file : options.record_input) = v`. In the headers, the `kExit*` constants and the fields of `RunOptions` and `DeviceOptions` carry trailing comments aligned by hand, some with only one space before the `//`. The script tool, the storage tool's `main` and a couple of test lines have the same kind of over-long or oddly wrapped lines.

None of this is a bug. These files simply do not match the formatter's output. Each long line forces whoever touches it next to choose between leaving it alone and reflowing it in the middle of a real change, and the second choice buries the actual edit under whitespace. A single pass that changes only formatting, across every affected file, clears that backlog and makes a format check meaningful.

I'd rather run the formatter mechanically than hand-edit toward some taste of mine. If I tune its output by hand, the next run undoes my work. That means accepting its choices even where they look a little odd. In `RunOptions`, the comment on `audio_out` ends up pushed far right, in line with the comment after the long `overrides` declaration, while the fields below it form their own narrower block. Going the other way, the `resolve_game_path` expectation in the CP932 test now fits and gets joined onto one line. The help text stays as one literal per output line. The formatter does not split string literals, and keeping one literal per printed line lets anyone grep for an option's description.

The risky spots are the places where layout sits close to meaning. The nested conditional is an lvalue target, so when it wraps, the surrounding parentheses and the order of the branches must stay exactly the same. Only the line breaks and the alignment of `:` may move. Adjacent string literals in the help text concatenate no matter what whitespace lies between them, so re-indenting cannot change the text, but I need to make sure no literal is merged, split or edited. The test strings hold raw escape sequences such as `"\x95\x5C\x8E\xA6..."` and `"\x85\x40"`, and they must come through byte for byte. Comments that were realigned, like "lexical \"..\"", must keep their wording.

Besides this file, the same pass touches the header with `RunOptions` and the exit codes, the header with `DeviceOptions`, the script tool's table and its usage and disassembly `printf` calls, the storage tool's `main`, and the game-path tests. Whether a CI format check or a formatter configuration should come along with this probably needs a look. Without one, the tree will drift again.

No behaviour is added, so no new test is needed. What matters is that the existing suite builds and passes without any change to its expectations, and that `--help` output and the usage lines printed by the check, disasm and storage tools stay byte-identical. Comparing their output before and after is a cheap way to confirm that. Running the formatter a second time should produce no further changes.